When a script is exported, it is forced onto the GMT 5/6 gmt program as soon as any single step has a modern module name, even if the script never opens a gmt begin … gmt end session. The requirement should follow whether the script actually draws through such a session. Otherwise classic scripts exported for the GMT 4 runtime may come out as gmt subcommands.

Right now compose_script sets use_gmt from the modern flag or from std::any_of over the commands, asking modern_module(step.module) about each step's module name alone. That per-name test is the problem. A name the lookup recognises is not proof of a session. Some modules, grdimage probably among them, read the same in both modes, so a purely classic script can be pushed to "GMT 5/6 gmt". What should decide it is whether the commands form a GMT session. I'll move that test into a helper, uses_modern_session(commands), and keep the `modern || …` form. Adding exceptions to the name check would only move the guesswork around.

Edge cases matter. Once a session exists, the whole script still runs under gmt, classic names included, so makecpt inside one must still come out as "gmt makecpt". A lone psxy with no session must stay as raw psxy under the chosen runtime. CommandSpec now carries more fields, so the tests that build it with brace initialisation need updating; a small step() helper keeps that short. I still need to look at how the helper spots a session. Tests should show that a session forces gmt, and that a shared module name on its own no longer does.